Several comments in this file have drifted from the code they describe. The comment explaining what counts as a cell boundary at the end of a record read in a freed block sits above a different function, and it lists cases the check no longer covers. Inside FreeblockRemainsPass, the notes on its `endOf` helper repeat themselves in near-duplicate fragments. The wanted outcome is comments that sit on the right function, match what the code actually does, and read cleanly, so maintainers are not misled.

The comment that describes when `end` is where a cell ended sits directly above the one-line comment for WholeCellOfTable, so two unrelated descriptions are stacked on the same function. EndsAtCellBoundary itself has no comment. The stray text also describes the boundary as the block's end, a header kept by an earlier merged cell, or a whole cell freed after and merged in. That does not match how the check now reads. It returns true when `end == blockEnd`, rejects `end` outside the range from 0 up to `blockEnd` and a `blockEnd` past `scan.size`, and after that it probably leans on PiecesReachEnd. So I will move the comment onto EndsAtCellBoundary and reword it to say the boundary is the block's end or the first of the pieces that lead on to it, naming PiecesReachEnd. WholeCellOfTable keeps only its own comment.

In FreeblockRemainsPass the `endOf` lambda has three overlapping notes. One is a bare "the end of the reading at start by the column count c". The next is a fuller version of the same sentence. A third says a reading past the page ends at the page's end and sets `past` to 1. I will drop the bare one and fold the page-end remark into the fuller sentence, so a single comment covers the first type being lost or kept and the `past` behaviour. Only comments change; the signatures and logic stay as they are, so no test needs to change. I should still check PiecesReachEnd's body to be sure the new wording matches what it accepts.